Every device-level test builds its own recording Direct3D 8 device by hand. The sprite tests go through a texture-test holder and carry their own render-state and texture-stage-state readers. The font, recording-device and debug-draw tests each repeat the same script, device creation, present parameters, teardown and state getters, with small differences in sentinel values and checks. Fixes and new checks have to be copied everywhere. The sprite tests should use the same shared recording-device test setup as the other suites, with the same coverage and assertions, so device tests read and behave consistently.

Today the sprite fixture derives straight from the gtest base and owns a RecordingDeviceHolder from the texture_test support namespace. It reaches the device through a device() accessor and the call log through m_holder.log(). It also defines two protected helpers, RS and TSS, which seed a DWORD with 0xDEADBEEF, call GetRenderState or GetTextureStageState, and return the result without checking the HRESULT. The font, recording-device and debug-draw suites each carry their own copies of the same plumbing, all a little different. I want the sprite file on the shared fixture like the others, so the holder and the protected readers go away.

The shared fixture gives a plain device member, log(), RenderState and StageState. So the work here is mostly mechanical. Every device() call becomes device, every m_holder.log() becomes log(), and RS and TSS become RenderState and StageState. I'll leave the texture_test include and its using-directive out, because nothing else in the file needs them once the holder is gone. LastQuad and ExpectSpriteStates are const and read log().Last("DrawPrimitiveUP"). ExpectCallerStates is const and calls the state readers. So the fixture's log() and readers have to be callable on a const object, and I need to check that before relying on them.

Ordering in SetUp and TearDown is where this can go wrong. SetUp has to run the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed device creation stops the test before CreateTexture runs on a null device. After that come the 64 by 32 texture, the 8 by 8 one, the sprite, and finally log().Clear(). The clear matters because tests such as DrawOutsideBeginSetsAndRestoresItsStates count DrawPrimitiveUP and SetRenderState calls from zero. TearDown must do the reverse. It releases the sprite, expecting a zero count, unbinds stage 0, releases both textures, and only then calls the base TearDown. If the base probably checks that the device's last Release reaches zero, anything still held would show up as a false failure there.

HoldsItsDeviceWhileItLives is the sensitive case. It releases the sprite and sets m_sprite to null so TearDown skips it, then compares the reference count seen while the sprite lived against a fresh AddRef on the device. With device as a raw member this still works, as long as the fixture doesn't hold extra references of its own. The two D3DXCreateSprite calls with invalid arguments need at most the device pointer, so only device() becoming device in the second one changes.

I'm deliberately not bringing the sprite tests onto RecordingTestDevice, the mixin the font and recording-device suites use. That one exposes Open and Close, recording() and present parameters. The sprite tests need none of that, and the debug-draw suite is already moving to the plain fixture. The sentinel is a behaviour question: the old readers returned 0xDEADBEEF when nothing was written. The shared readers probably differ, and the recording-device suite's versions also asserted D3D_OK. Every comparison here checks a concrete expected value, but ALPHABLENDENABLE expects FALSE, so a zero default could make a failing read pass silently.

No new test is needed. The existing ones are the specification. Draw outside Begin sets the sprite's states and then restores the caller's: z, lighting, blending, cull, fog, both stages' colour ops, addressing, the bound texture and the vertex shader 0x112. A null texture returns D3DERR_INVALIDCALL with no draw and no state writes. Begin and End bracket draws without per-draw SetRenderState. The device reference is held and released correctly. They should pass unchanged against the shared fixture.